The saver tests start from a program folder that holds no pictures. Now that the slideshow lists the program folder by default, every saver test probably gets a "picture folder is empty" notice on the panel, which spoils what those tests check on screen. The tests should see a plain wall with no notice.

TSaverFixture sets up a program folder by writing Pelwick.ini from the feeds and the extra settings, then hooks the halt, sleep and URL handlers. The slideshow settings now fall back to ProgramFolder() as the picture folder, and it has no pictures in it, so the driver probably reports that no pictures were found and the panel shows the empty-folder notice. I could point every test's ini at a separate folder, or find a way to suppress the notice in tests. Both are more intrusive than putting one picture in the folder the slideshow already reads. An all-black picture tiled over the wall should look like no picture at all, so screens that tests expect to be black should stay that way.

I write an 8×8 bitmap encoded with EncodeBmp as black.bmp. I assume the picture list accepts the bmp extension. I still need to check that a fresh TBitmap(8, 8) is filled black, and whether the effect draws it as plain black. Tests that count pictures or add their own files to the program folder also need a look, because they will now find one extra file. The existing saver tests are the check: they should see no notice on the panel, and pixel checks against a black wall should still pass.